The test sources still use the old cryptic names for the core types and headers: cmcEeprom for the radio memory image, cmcVcfFile for clone-file result codes, cmcCheckCloneFile for the checker, and cmcGTex with overlay/cmcGTex.h for the overlay texts. The rest of the code base is moving to descriptive names inside a project namespace. These tests should compile against the renamed API and mean the same as before. A newcomer should be able to read what each test exercises without learning an old naming scheme.

This test file covers checking clone files. It loads fixture files such as good.vcf, missing.vcf, model.vcf, rev5.vcf, gap.vcf and extra.vcf into a cmcEeprom through cmcCheckCloneFile. It compares the result against cmcVcfFile codes (Ok, FileOpen, Model, Data, Coverage). It then checks that a rejected file leaves the image alone: the size stays 4 and the first byte stays 0xEE. The tool test pulls the file-error headline from cmcGTex::App(). None of these tests are wrong. They just name things the old way, and once the library types move to their new names under the marlo namespace, the file stops compiling. Other test files are being renamed the same way: cmcComm becomes SerialLink, cmcRadioSim becomes RadioSim, ListEntry becomes ListRecord, and cmcSaveDocumentFile becomes saveDocumentFile.

I will rename mechanically and keep the test logic exactly as it is. The include overlay/cmcGTex.h becomes overlay/overlayTexts.h. cmcEeprom becomes MemoryImage, cmcVcfFile becomes CloneFile, cmcCheckCloneFile becomes checkCloneFile, and cmcGTex becomes OverlayTexts. I will add "using namespace marlo;" next to the existing "using namespace cloneFileSupport;" so the test bodies stay short. I could write marlo:: in front of every name instead. That would be noisier, and the sibling test files use the using-directive too. The member functions called on the image (Size, GetByte, Resize, Fill) and on the texts (GetLine) keep their names, so those calls stay as they are. So does marloModel::imageSize.

One thing needs care. The fixture also calls helpers such as expectFileError and ScriptedPrompter, and expectFileError is passed a CloneFile::Code. I need to confirm the support header was renamed too, so both namespaces agree. I also need to confirm that pulling in two namespaces does not make any name ambiguous, for example a helper in cloneFileSupport that shares a name with something in marlo. The key strings like GI_Mess_FileErr_Headline are overlay data rather than identifiers, so they stay.

I am writing no new tests. The existing ones already state the behaviour that must survive the rename. The accepted file is copied into the image and shows no prompt, and the byte at 0x2B0 is 6. Each rejected file returns its own code, shows exactly one box and leaves the image untouched. The command-line tool exits 0 with empty stderr for good.vcf. If all of these pass unchanged after the rename, the rename did not change behaviour.